The opening-frame test builds its frame by repeating the scene script's steps by hand: it composes the layers, then draws the light rays with hard-coded arguments. If production drawing changes, the test can drift from it without anyone noticing. The test should render the opening exactly as production does.

Right now OpeningFrame calls synthetic::ComposeOpeningFrame and then DrawLightRays with 200, synthetic::OpeningRayRow(t), 1 and 240. That is a hand copy of what the scene script does at time t. Its comment says the layers and rays are placed "as the scene script places them", but nothing checks that claim. If the timeline changes ray placement or layer order, this test keeps hashing its own private version. I want the frame drawn by the same entry point production uses. That is DrawScene(frame, t, ProductionOperations()) from timeline/timeline.h, so the light_rays include can go. The 3D scene tests are moving toward shared per-scene cameras in the same spirit. I prefer this over exposing the ray constants for the test to reuse, because that would still leave the call order copied by hand.

One thing still needs a check. DrawScene at an opening t has to produce what the two old calls produced, both the compose step and the rays with the same arguments. If it does, the existing expected hashes should stay as they are, and the test pins that. If a hash moves, either the old copy was already out of step with the script or DrawScene draws something extra at those times. I would look into which before I update any number. The comment should also say the frame is now drawn by the scene script.